When a scenario lock attempt fails, the "scenario is busy" message is chosen by looking for the word "locked" in the engine's error text. That text varies by engine, so a busy scenario can show up as a generic failure, or an unrelated error can be reported as busy. The decision should rest on what the engine actually reported.

Today BloquearEscenario issues a no-op UPDATE on Escenarios to take the row lock. It catches ErrorUsuario and rethrows it unless e.detalle() contains "locked" (case-insensitive). Otherwise it throws a new, friendly message naming the operation and the scenario, plus MensajeBaseOcupada(). Matching on that wording is fragile. detalle() carries the engine's own text and the statement. A Postgres lock timeout probably says something other than "locked", and any message that merely mentions the word would be misread as a busy scenario.

ErrorUsuario now carries a CausaError, and the query layer classifies failures through the engine-aware helper. So I test e.causa() != CausaError::Ocupada and leave the rest of the handler as it is. The helper that sets Ocupada still needs a check: SQLite's busy result and Postgres' lock-timeout SQLSTATE should both map to it. A test should hold the row from a second session and expect the busy message. It should also make a different failure go through unchanged.